The address book page currently reaches up to the main frame on its own. It finds the frame through its window to refresh command state, and it builds and shows its own right-click menu. This ties the page to the frame and keeps commands as bare integers. The page should only report what happened. The address book view, like the other views, should pass those reports on to whoever hosts it and own the context menu. Commands should use a typed identifier throughout.

Today the address page wires its list's contextMenuRequested to its own OnContextMenu, which shows a hard-coded Popup() entry table. It routes selection changes through CViewRequests::SelectionChanged, which casts the window to CBrivantelFrame and calls UpdateCommandUi. CViewRequests also handles view requests by posting OnCommand to the frame. That whole helper is going away from the folder view code, so the page can no longer lean on it. The page will instead emit commandStateChanged on selection change, and probably viewRequested, and the view will forward both to the signals of the same names on CBrivantelView. I'll connect the list's contextMenuRequested to CAddressBookView::ShowCommandPopup. That needs the AddressListCtrl header, because the page exposes its list through GetList. OnCommand and QueryCommand switch from int to CommandId to match the page.

I forward signal to signal rather than re-emitting in slots, which keeps the view thin. The menu entries that Popup() held probably need a new home where ShowCommandPopup can find them, and I still need to check where that is. Tests should check three things. Selecting rows makes the view emit commandStateChanged. QueryCommand still gives the right enabled and checked states for the view-mode commands and for Properties, Delete and Find. A context-menu request on the list reaches the view.